There is no way to see how a target's sequential throughput depends on block size without running many separate tests by hand. I want a block-size sweep. It should measure every power of two from 512 bytes up to the largest block the engine transfers, as far as the region from the start position holds. Each size is written then read, or only read in read mode. Each uses one stream for a short default duration after a warm-up. The sweep is reported as one run. A target too small for any size still gives a clear "nothing measured" result rather than an empty run.

PlanRun today builds one of three plans: a surface pass, the rows of a profile, or a plain test repeated RepeatsOf(request) times, with a fill step in front when the request fills first. For a profile it replaces the reported record with what every row shares: the request's record, the last step's duration and the plan's seed. A sweep has no path through any of these. The plain test branch gives one block size, and building a sweep from profile rows would mean forcing it into their queue-depth-and-block table.

I'll add a planning function that PlanRun calls when the request asks for a sweep, after the profile branch. It produces steps of a new kind, SWEEP_POINT, in size order from SWEEP_SMALLEST_BLOCK, doubling up to SWEEP_LARGEST_BLOCK. Each size that fits the region gives one step per operation and repeat: write before read when the mode code is not MODE_READ, read only otherwise. Every step copies the request's record, then sets sequential access, one stream, no burst, no zero writes, timed transfers, SWEEP_WARMUP_SLOTS and whole-sectors-only. The duration is the request's, or SWEEP_DEFAULT_SECONDS when it is zero. The window's timer gets one second more, probably to cover the warm-up. Seeds come from RepeatSeed(plan.seed, point * 2 + operation, repeat), so every size, operation and repeat draws its own. I keep the loop variable 64-bit so doubling past the largest block can't wrap.

Reusing profileStep, repeat, repeats and tooSmall, instead of a separate structure, lets the session drive sweep points through the same start and finish path as profile rows and collect them as ProfileResults. For the same reason the reported-record override now applies to sweeps as well as profiles.

There are two edge cases. The plan doesn't know the sector size, so it starts at 512 regardless. With wholeSectorsOnly, the engine should end a smaller block at once, and the session drops that point and later ones that aren't whole sectors. That needs a look in the session, where I'll track the sector size once a point comes back empty. Second, when the region is smaller than 512, no point is planned. I then push a single tooSmall read point at the smallest block, so the run has a step to report and plan.steps is never empty when plan.reported indexes into it. Elsewhere, StepKind gains the new kind, the session needs to recognise sweep steps, the report needs a sweep flag and a sweep writer, and ProfileResult needs the point's block size.

Tests should pin down several things. A write-mode sweep on a region of, say, 4096 bytes yields write then read for 512, 1024, 2048 and 4096, and nothing larger. Read mode yields reads only. Repeats multiply steps per operation, with distinct seeds. A zero duration becomes SWEEP_DEFAULT_SECONDS, with timerSeconds one higher. A start percent shrinks the region and so the largest size. A region under 512 produces exactly one tooSmall point. The reported record carries the plan seed and the sweep's duration.